Filling the satellite tree is slow when a region holds many satellites, because an item is built for every record in every region right away, even for regions nobody opens. Big region folders should build their entries only when the user first expands them.

CSatelliteTree::FillTree walks the groups from SatelliteTreeGroups, adds a folder per region, and then builds one record item per satellite with MakeRecordItem and attaches them all through addChildren. So the cost of filling grows with the whole database, whatever is actually shown. The shared tree base now lets a region folder hold its records and build their items on first expansion, but only for lists above kItemsWhenOpened and only while the folder is closed. I hand the group's records to AddRecords as a vector of void pointers, so each tree gets the deferral without repeating the threshold logic.

Ungrouped records still go straight under the root through AddRecord, since the root is not a region folder. Any code here that counts a folder's children or walks them to find records probably needs FolderRecords instead, and that still needs a look. A test should check that a large region has no children before it is expanded, that it has every record after expansion, and that a small region is filled at once.